Several error-recording tests only check the last line in the error queue after a failing read, getter or listing input. A failure that records its error twice, or records a stray extra line first, still passes. In the getter type-check test, only the final four lines are compared, so extra lines before them go unnoticed. The tests should instead assert that each failure records exactly the expected lines and no others. That pins down that each error is recorded once, and that a type failure records only the type error.

Today each of these tests calls RecordedLines on m_errors and compares its back() with the expected labelled message. In the getter test the comparison slices the last four lines. Either way the assertion holds no matter what else sits earlier in the queue. If a path like InputListing records the same error once when reading the token and again when reporting it, or if a getter records both a type error and a not-input error, nothing fails. The TokenFailuresAreRecordedWithTheLabel case in particular should say that the error is recorded once, by the read of the value.

What I want is "the lines recorded by this one operation". The queue keeps a cursor, and the test helper notes that it points the cursor at a line pushed after the reader reached the end. So if I pop until IsEndOfQueue after each step, the next drain returns only what that step pushed. I'll add a NewlyRecordedLines helper that does this, frees each popped char*, and returns the lines. Then each assertion compares it for equality with a Lines holding exactly the expected entries.

Counting lines before and after with RecordedLines and slicing would also work. But that depends on RecordedLines leaving the cursor alone, and it gives more brittle index arithmetic.

One edge case: the first drain in a test also picks up anything recorded earlier in that test, so each loop iteration has to drain every time, even on the success branches. In ValueTest the success branch doesn't drain. Success probably records nothing, so that is fine, but I should check. It also needs a look whether the fixture starts with an empty queue, or with earlier lines that could leak into the first iteration. For the wrong-type getters, all four failures run before one drain. The expected list is exactly the four type lines in order, which also asserts that no not-input line is added. The same replacement goes into the integer, double, string and label cases, so every failure asserts a single exact line.